Values in the dispatch file (update script path, CGI names, HTTP and IRC server names, success page, bot nickname) are accepted as they are, even when they hold a carriage return, NUL, tab, space or non-ASCII bytes. Such a value later ends up inside an HTTP request line or an IRC line and can split or corrupt it. A file with such a value should be refused as a whole, with no dispatch info handed to the parent, a clear trace naming the key, and the usual failure code. A value cut short by a plain line feed should still read as before.

Today `DispatchFile::Text` and `Optional` read into a fixed char buffer and judge the result with `strcmp` against `cMissing` and `strlen` against the maximum length. Nothing looks at what the bytes are. A NUL inside a value is worse than that: `strlen` stops at it, so the value is silently truncated and the tail disappears without any error. I want reading to keep the length that `xProfileGetString` returns, so an embedded NUL survives into the check. Then I want one check that rejects any byte below 0x20 and 0x7F. For values that go into a request or a host field, it should also require a single request word, using `xSockQIsRequestWord` so the rule matches what xSockQ itself enforces. On a bad value it traces that the value of the key "holds a control byte, space or non-ASCII character." and marks the file refused.

I could leave this to xSockQ alone, which now refuses such requests when they are made. But that fails late and per request, and it does nothing for the IRC names and nickname. Refusing at read time gives one clear failure before any info is published. Sanitising values instead would quietly change where requests go, so I prefer refusal. The optional server readers now only ever read host names, so they become `OptionalHost` and always use the word rule.

A line feed is different. The profile reader ends the line there, so the value is just "/quor/Update". The remainder has no key and probably sets nothing. That case must still succeed.

The test runs a table of cases through the same good file, each with one line replaced. For each rejected case it checks that `Fetch` returns `cFailureCode`, that `m_parent.info` stays null, and that the trace holds the message. The LF case checks for 0 and the truncated path. The trace and info are reset per case, and the NUL case needs a `std::string` literal so the byte is kept.